When a list command opens a dialog and the user cancels it, the list's edit commands end up greyed out. This happens with Set Remarks, Sort, Lock Group and Save As. The selection has not changed, so Cut, Copy and Delete should still act on it. It shows where no window manager reactivates the main window after a dialog closes. Closing a dialog should leave the list's edit commands as they were before it opened.

While a dialog is open it holds the keyboard focus. When it goes away, the main window is not reactivated on a platform with no window manager. Nothing else activates it either. I suspect the enabled state of Cut, Copy and Delete is worked out from the focus the application reports. That probably finds no focused pane in the inactive window, so the commands drop to disabled even though the list keeps its selection. Re-activating the window after each dialog is not a fix: it relies on the platform honouring activation, which is exactly what fails here. I would rather have the edit commands keep aiming at the pane that last had focus inside the window, as long as focus has not moved to another part of the window. That target should hold whether or not the window is active. Which piece of code decides the target still needs a look before I touch it.

The test goes over several commands whose dialogs differ: a remarks dialog, the sort dialog, the lock dialog and the save dialog. It pairs each with a suitable selection, a memo, a group or another memo. For each case it focuses the list and checks that Cut, Copy and Delete are enabled first. It then triggers the command and cancels the dialog. After letting events run, it checks that the selection is unchanged and that Cut, Copy and Delete are enabled again. Paste is expected disabled, probably because nothing has been put on the clipboard in this test.